The block-resume test that feeds the decoder a wrong recorded state is longer than what it checks. Each lie carries a descriptive label and a separate "harmless" flag, and the verdict is split across two expectations that say nearly the same thing. The wanted test still requires that a byte off in either direction, a flipped second or lowest bit of low, and a narrower range are always caught. Range one less and low's top bit may go uncaught, but then must give the right bytes. Failures should still name the lie and the block.

Today the test walks a table of seven lies, each with a name, an offset to written, an XOR into low, a change to range and a harmless flag. For every block except the first and last it applies the lie to the recorded start state, clamps low so that low plus range stays within 32 bits, and decodes with decode_recorded. A lie counts as caught if the status is not ok or the end state differs from the next block's recorded start. Two expectations follow. One is "caught or harmless". The other is "caught or the bytes match the sample at k times block_size".

The flag and the two checks repeat each other. The harmless lies are simply the last two entries, so their index says the same thing as the flag. I can drop the name and the flag, keep only the three numeric fields, and loop by index. The single expectation becomes: caught, or the index is at least 5 and the decoded bytes equal the source. For the first five lies that means they must be caught. For the last two it means that if they slip through, the bytes must be right. That is exactly the old meaning folded into one condition. I prefer it over keeping the flag, which would add nothing the position does not already say.

With the names gone, the explanation moves into the comment. The comment lists the lies in table order and keeps the reasons the last two need not change a decision: a step uses only range's bits above the 12 the unit drops, and low's top bit often leaves the register first. The failure message becomes "lie i, block k", so the comment's order has to match the table's.

The arithmetic on the state stays as it is: the signed offsets cast to unsigned, range wrapped back to 32 bits, and the clamp on low. This fits the wider trimming of the test files that goes with it. The other parts of that trimming are the plain-decoder oracle test, which is dropped, the hundred-byte-block round trip, which is dropped, the framing helper, which moves inside the one test that uses it, and the corpus tests reading whole files.